The zeroed-page blocks, which a run mostly writes little to, are each mapped straight from the system. On the window thread, whose heap sits on huge pages, this passes up the cheap huge-page room. Each such block should come from the heap, still reading as zero and touched only where written.

Today AllocateZeroedPages maps each block with an anonymous private mmap of at least one byte. It returns null when the mapping fails. Because the unmap needs the size, TZeroedPagesFree carries a `bytes` field and calls munmap. So every block is its own mapping of fresh 4 KB pages, outside the heap. On the window's thread the heap lies on huge pages, where a touch costs nothing, so a separate mapping there probably just adds faults and mapping churn.

I plan to switch to calloc, keeping the max with 1 so that a zero-byte request still gets a real pointer. The allocator hands out fresh room untouched, so the zeroing stays cheap. The deleter becomes a plain std::free, and the `bytes` field goes away, so any code that builds TZeroedPagesFree with a size needs a look. The header comment must drop the claim that the block is page-aligned, since calloc does not promise that. Callers that relied on page alignment should probably be checked. A test should pin down that a block reads as zero, that the zero-byte case returns non-null, and that a block frees without trouble.